Every benchmark program carries its own copy of the same timing and median helpers, and some also copy peak-memory code. These copies are starting to drift apart, and a fix in one does not reach the others. The benchmarks should share one set of measuring helpers so they all compute their figures the same way.

In this benchmark, the anonymous namespace defines two helpers. `seconds` turns a `Clock::duration` into a double count of seconds. `median` sorts a copy of the values and returns the element at `size() / 2`. The other benchmarks have near-identical copies of these, and some also copy peak-KiB reading, millisecond conversion or a member `median`. I'm moving them into a shared bench header, `measure.h`, under `korvane::bench`. Here I include it, drop the local definitions, and bring the shared versions in with using-declarations. That way call sites like `headlessPass` keep calling `seconds(...)` and `median(...)` unchanged.

The shared versions have to behave exactly like the local ones, so earlier figures stay comparable. That means sorting a copy and taking the upper-middle element for even counts, not averaging the two middle values. A small test should check both an odd and an even count. I also have to make sure the names don't clash with the `Clock` alias, and that `<algorithm>` is probably still needed for other uses in this file.